The statistics benchmark measures opening the statistics window in only one way, and that no longer matches the program. A second after its first paint, the program now reads the statistics history in the background and keeps the figures, so a later opening reads only what was written since. The benchmark should report two cases over the same generated history of a million key presses: the opening as users normally get it, with the history already read, and the first opening of a session that has to read it all. Both must show every key press.

Right now BM_AbrirVentana does everything by itself. It points XDG_DATA_HOME at a folder, generates the history, checkpoints the WAL, counts the key presses and takes the file size. Then it builds one TfrmPulsoteclado and calls MostrarEstadisticas fifteen times on that window, timing from the command until every tab is drawn. That was a fair measure while each opening read the whole history. Now the window goes through Estadisticas().Analizar, and the service keeps its Analizador between calls and only adds what is new. So on a single window, the first iteration reads everything and the other fourteen read almost nothing. The mean would blend two different costs.

I want two benchmarks that share one body through a flag. In the warmed case I keep one window and call Precalentar and then Esperar before the loop. The program does this from a one-second timer after the first paint. Here I call it directly, because in the benchmark that timer would probably not fire at the right moment. That gives the path users get after start-up. In the first-look case, each iteration needs a fresh window so that nothing is cached. I build it with timing paused and then time only MostrarEstadisticas. The timing is manual, taken from t0 to the t1 recorded in alDialogo, so pausing mostly keeps the automatic clock honest. This assumes a new window brings a new Servicio with no kept figures, which I should confirm in the window code.

Generating a million key presses twice would be a waste. So the history moves into a function-local static, built by a lambda on first use. That lambda also sets XDG_DATA_HOME, so whichever benchmark runs first sets up the folder, and the setting stays for the other one. The counters for key presses, attempts and bytes per key press come from that shared struct, so both benchmarks report the same figures. The warmed case is cheaper, so it gets thirty iterations. The first-look case stays at fifteen.

There are some edge cases. Before a window is destroyed, I reset Configuracion to a default TConfiguracion so the run leaves nothing in a progress file. I do this in the loop before replacing the window, and once more at the end before reset. When the window is replaced, the new one is built and shown before the old one is destroyed. If the old window had been alive for a second, its warm-up timer could fire during the new window's processEvents. That would be wasted work in paused time, not a wrong result, but I'll keep an eye on it. The dialog callback and the check against the total key presses now live outside any one window, so the lambda has to capture the shared t1 and vistas, not anything tied to one window.

I also have to make sure warming up does not create a file. That matters to the program, where there may be no history yet, but not here, because the history exists before any window opens. Esperar now also waits for a pending warm-up, which the warmed case depends on. Without it, the first timed opening might race the background read.

The important check is the one already in the loop. The count the window shows must equal the key presses in the file, in both cases. For the warmed path, that proves the cached figures cover the whole history and not just the part read after warming. The unit test on the service already checks that incremental reading matches a fresh Analizar. The benchmark only needs to fail loudly if either path shows a short count.